Reading a whole file into memory does twice the work it should. Before the bytes are read, the buffer for the file's content is filled with zeros, and that fill costs about as much as the read itself. Large files such as an XMASTER with thousands of records pay this each time. The content should be read straight into memory of its own, with no fill first. It must still be shared by the per-operation keep and every reader. It must still be immutable, and it must keep the same limits and errno behaviour.

Right now read_file_kept allocates a std::string with make_shared, sized to the stated size plus one byte so it can notice a file that grew in the meantime. std::string's sized constructor writes '\0' into every byte. read_some then overwrites the ones it reads, and afterwards the string is resized down to what was read. The zero fill is pure overhead, and std::string gives me no way to skip it. What I need is a buffer with no value-initialisation: std::make_shared_for_overwrite<char[]>(room) gives that, and it is still a single shared allocation. The size read is then carried next to the buffer.

Callers still need a single value that is cheap to copy, shares the bytes, can be tested for "none", and has a size. So I'm adding a small FileContent class to the header. It holds a shared_ptr<const char[]> and a size, and offers operator bool, data, size, begin, end and view. A default-constructed FileContent stands in for the old nullptr, so every failure path returns {}. The errno contract stays as it is: EINVAL for a file that is not regular, EFBIG when the stat size or the count actually read is over max_bytes. The check against the one-byte-larger read stays as well. KeptFile keeps a FileContent, and file_kept hands back the kept copy.

Every consumer that used to take const std::string& has to change. The XMASTER reader's helpers (read_uint16, read_uint32, text_at, unusable_reason, usable) switch to string_view, fed by view(). Other callers need a search for -> and * dereferences too. A test should check that the content returned equals the file's bytes, that size() matches for a file that is empty and for a large one, and that a failed read is false with errno unchanged in meaning. It should also check that file_kept returns the same bytes (same data() pointer) while the file is unchanged.